At real-time priority the sampling loop runs into the kernel's limits. RLIMIT_RTTIME or real-time throttling can kill it or stop it at some unknown point, and the capture's time base then records that hole as an unexplained stall. The loop should pause on its own, between blocks, wherever its limits ask. Each pause should be recorded as a pause, with its true length, so the times of later samples stay correct. A pause due before the first sample belongs to the wait, not to the capture. If there are too many pauses to record, they must still be taken.

Today the time marker is built from a time base, a clock, a port and a sample count. It marks blocks of reads into the time base, including failed reads. When a block ran long, the time base shows it as a stall gap. The marker has no idea that the loop might have to stop. If it gives way at real-time priority, the time base cannot tell a deliberate break from a hardware hiccup.

I am giving the marker an optional pause plan, passed as a pointer so callers without one keep working. The plan knows after how much running a pause is due and how long the pause lasts. The marker checks it only between blocks and never inside one. A block then stays a run of reads at one pace, and the pause is recorded as a block of no samples that lasts as long as the pause. I prefer this to letting the pause land inside a block and be classified as a stall afterward, because that would lose the fact that the break was intended. It would also skew the block's pace. The time base has to accept zero-sample blocks and record them as their own gap kind. It probably needs that work alongside this.

The first test runs 30 reads of 1 us against a plan with a 5 us pause after every 10 us of running. The pauses should fall before samples 10 and 20. The marks the loop reports should contain each of those samples twice, once for the empty block and once for the block after it. Both gaps should be planned pauses, and the second should be 5000 ns long. secondsAt(30) should come to 40 us, which is 30 reads plus two pauses. No pause is expected at 30 because the capture ends there.

A pause that is already due before the first sample is an edge case. I think it belongs to whatever came before, such as the trigger wait, and not to the capture. The second test advances the clock 12 us so a pause is pending, then runs 8 reads. The clock should end 5 us plus 8 us later, which shows the pause was taken. Yet no gaps are recorded, and secondsAt(8) is 8 us.

The other edge case is room. The quiet loop probably cannot grow storage while it runs, so there is a fixed limit on marked pauses, kMarkedPauses. Beyond that limit the pause must still happen, because the kernel's limits do not care about our bookkeeping. It then simply lands in the next block's time and shows up as a stall. The third test plans a 50 us pause after every read across kMarkedPauses plus 1000 samples. It expects exactly kMarkedPauses planned pauses and kSamples minus 1 minus kMarkedPauses stalls. secondsAt(kSamples) should still be the reads plus every pause.

The capture paths that build a marker need a look. I expect the inline capture, the worker and the trigger wait to create a plan from the scheduling limits and pass it in. Their tests should check that pauses appear only at real-time priority. Those callers, and any other places that build a marker, keep working without the new constructor argument. I am adding a small helper to count gaps by kind, since the tests compare counts of the two kinds.